The move-tree and game-document tests have grown untidy. A helper observer class sits in its own anonymous namespace halfway down the file, away from the other helpers. The deep-nesting test spends many lines on simple setup and teardown. A very small test of the exchange of moves stands apart from the header test it naturally belongs with. I want the file shorter and easier to scan, with helpers grouped at the top and closely related checks together. Every existing check must keep its coverage, and nothing may leak.

The file has an anonymous namespace near the top that ends after `MovesBelow`. Further down, between the deep-nesting test and the navigation test, a second anonymous namespace holds only `View`. `View` is a `GameObserver` that appends "name " to a shared log in `OnCurrentChanged`, and "name?san " in `ChooseAlternative`, where it returns a preset `answer`. Nothing requires that second namespace to exist. It simply splits the helpers across two places. I'll move `View` into the first namespace, directly after `MovesBelow`, and drop the second one. Its constructor parameters can become `n` and `l`, because the members `name` and `log` already say what they hold. This only works if `GameObserver`, `Position`, `MoveNode` and `San` are all declared above that point. `MovesBelow` already takes a `Position`, and the file probably includes the headers up top, but I still need to confirm `San` is visible that early.

In `DeepNestingAndLongLinesNeedNoRecursion`, setting `lastMove` to 60000 and `trait` to `kBlack` can become one statement joined by a comma, keeping the note that this goes beyond what one-byte move numbers can tell apart. The ply-counting loop can move `++plies` into the increment clause and the step to `incomingMove->parent` into the body. I have to check that this really is equivalent. The condition `p && p->incomingMove` is still tested before each step, each pass takes one step and adds one ply, and the walk stops in the same place. So the expected count of 2 * 60000 - 1 should still hold.

The two teardown calls, each in its own `RunOnSmallStack`, can share one call: `document.reset(), games.reset()`. The order stays the same, the document first and then the games. The catch is that both now run on the same small stack one after the other rather than on two separate ones. Since each reset is meant to be non-recursive, the stack should come back to where it started between them, so this is fine. If either one did recurse, this test is exactly where it would show up. The `LiveAllocations() == baseline` check afterwards still proves that everything was freed.

The `Exchange` test builds its own `GameHeaders` called `game` and loops over pairs of trait and move number. It fits naturally at the end of the header test, after `ClearTags` and the check that the result is unset. I'll merge it there, with a short comment marking where the exchange part starts. I'll rename the combined test so its name says it covers exchange, turns, dates and names. Two things need a look. First, the names `game`, `trait` and `lastMove` must not clash with locals already in the header test. `h.lastMove` is a member, so it isn't a problem, but a local with one of those names could be. Second, if the header part uses any `ASSERT_`, a failure there would now skip the exchange checks, which used to run on their own.

In the perft helper in another file, binding the new child as a reference `c` instead of a pointer shortens the check that the `givesCheck` flag agrees with `IsAttacked`, without changing what is checked. It assumes `AddMove` returns non-null for a legal move. The loop condition tests `IsLegal` first, so that assumption holds.

No new behaviour needs testing. The existing tests must pass unchanged, with the same expected log strings in the navigation test, the same ply count, and allocations back to the baseline. If anyone filters tests by name, they will need the new name of the merged test.